The operand editor that opens when you click a contact's or coil's operand in the ladder window can be too narrow. Its drop-down arrow then covers part of a longer operand such as M1000, and the edit scrolls instead of showing the whole name. The editor should be just wide enough to show the whole operand. The road tests should open the operand editor exactly the way a user does, through a click on the operand. That way the road test on whole texts can check short and long operands alike.

This test fixture has its own static TextPoint. It paints the view, takes the text's absolute display rect and maps the rect's centre into the viewport. The "X5 X6" step clicks the first operand at that point and then looks for a visible CInPlaceCombo through the fixture's OpenEditor template. The road test on whole texts now needs the same click, once per operand, to open the operand editor and measure it. Keeping a second copy of this code in that test would let the two copies drift apart.

So I'm moving TextPoint into the shared LadderSteps helpers beside ViewportRect, together with an EditOperand(view, element). EditOperand returns null when the element has no operands. Otherwise it clicks the head operand and returns the first visible CInPlaceCombo among the viewport's children, or null. In this file the local TextPoint goes away. The operand step calls LadderSteps::EditOperand, and the existing ASSERT_NE still reports "no operand editor" when it gets null. The title step keeps its own click and its own OpenEditor<CInPlaceEdit>, and only switches to LadderSteps::TextPoint. OpenEditor stays here because the title step still uses it.

The widening itself is done in the in-place editor code, in another file. A unit test should pin down the size. The editor's width stays at the box's width plus 10 when that already shows the operand. When it would not, the editor grows only by what the text needs, and one pixel less makes the edit scroll. The road test then checks both short and long operands.